Catalogues should carry a serial number that grows with each publication and an expiry time, both covered by the signature. That way a mirror cannot serve an older catalogue unnoticed, and a server cannot be frozen on one publication. The catalogue fuzz target must keep checking that a parsed catalogue writes back and reads back unchanged, now including the serial and expiry.

This fuzz target parses arbitrary input as a catalogue. When parsing succeeds, it checks every file path with isSafeRelativePath, serialises the entries, parses that text again and requires that serialising the reparsed entries gives the same text. serialiseCatalogue is about to take a CatalogueStamp as well as the entries, and parse will refuse text without a positive "serial" and a UTC "expires". So the call here no longer compiles. Passing a default stamp would not work either: its serial of 0 would be written out and then refused on the second parse. I pass catalogue.stamp() for the first write and again.stamp() for the comparison.

This also widens what the round trip pins down. The serial and the expiry must survive a write and a read exactly, which tests parseUtcTime against formatUtcTime on whatever expiry values the fuzzer reaches. Existing corpus seeds probably lack the new fields and will stop getting past parse, so they probably need updating.